Inserting into a dBase table gets slower the bigger the table is. Every INSERT loads the whole table into memory and then rewrites the entire .dbf file, so a bulk load of many rows takes far longer than it should. Describing the result columns of a prepared SELECT also reads every row, when only the header is needed. Inserts should cost about one record each, whether auto-commit is on or a transaction is open. Rollback, reading your own uncommitted rows, and the column-not-found error must behave as they do now.

Today `Insert` asks the data source for `Table(path)`, a mutable copy of the whole table that is kept in `pending_`. It resolves each column with `FieldIndex`, pushes the new row onto `table.rows`, and calls `TableChanged`. Under auto-commit, `TableChanged` calls `WriteDbaseTable` on the full table. In a transaction the copy waits until `EndTransaction` writes it out whole. So under auto-commit each insert reads every existing record and writes every one back. Because of the full copy, `Insert` also needs a try/catch that calls `ReleaseTable` when a column lookup or `FitToField` throws, so the half-used copy doesn't linger. `DbaseStatement::Columns()` calls `ReadTable`, which reads every row just to learn the field list.

The insert path really needs only two things: the field descriptors, to resolve and fit the values, and a way to add one record. I'll give the data source a `Fields(path)` that reads just the header, once per connection, through a new header-only reader, and caches it. I'll also add an `InsertRow(path, row)`. Under auto-commit it appends the record to the file right away. Inside a transaction it queues the row in a per-path list of pending rows. `EndTransaction` swaps that list out first, so rollback just drops it. On commit it appends each table's queued rows. FoxPro appends should reach the disk before the commit returns, as the full rewrite intends today for that family. I considered keeping the in-memory table and only making the final write smarter. But that would still read the whole table on the first insert into it, and the full-copy model is what creates the cleanup path in the first place.

With no mutable table handed out, the try/catch and `ReleaseTable` go away. A failed lookup or fit now throws before anything is queued or written, so nothing needs undoing. `Table` and `TableChanged` go too. `FieldIndex` and `Describe` should take a field vector rather than a `DbaseTable`. That way `Insert` and `Columns()` can use the cached fields, while `Select` passes `table.fields` from the table it reads and sorts.

To keep "your own uncommitted rows" working, `ReadTable` has to read the file and then add any pending rows for that path at the end. `TableExists` no longer consults pending state, since a table can only gain rows this way if it already exists. Each insert also resolves the table name through `PathNoCase`, which is probably a directory scan. I'll cache the name-to-file mapping and trust it only while that file still exists. Write-side formatting of a single value also has to be shared, so the appender and the full writer turn nulls into blanks the same way.

Some edge cases need care. Fields are cached per connection, so if another process changes a table's structure, this connection won't notice. That probably matches how a header is treated, but I want to keep it in mind. `Columns()` now goes through `Fields`, which is non-const and caches, and it still throws 42S02 for a missing table. Rows queued before a rollback must not appear in later reads.

Tests should cover several cases. Inserting many rows under auto-commit should leave a valid file with every row in order. A SELECT inside a transaction should see the pending rows, and after rollback the file should be unchanged. After a commit the rows should be on disk. An unknown column should still raise 42S22 and leave nothing queued or written. `Columns()` on a prepared SELECT should still match the header.